The comic reader has no way to show how far a page download has got, because an HTTP request gives no progress while its body arrives. Callers need byte counts as data comes in. Separately, the check that a header value is clean lives in an app class, which makes platform and parameter code depend on it.

Today HttpRequest carries a URL, headers, a timeout, maxBodyBytes and a cache policy, and the caller only hears back once the whole response is done. The reader now wants a progress bar for page downloads, so the request needs an optional callback. It gets the bytes received so far and the length the response announced, or -1 when there was none. It runs on the transfer's thread, so callers must hop to main themselves. Some clients receive the body in one piece, so the header comment should say they may never call it. The curl client can call it from its write callback once each chunk is appended, reading CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and falling back to -1 if that lookup fails. I need cstdint for int64_t.

The header-value check is a static on AppEntrance, but requestRefusal in the HTTP layer already guards against line breaks. So I'll move it next to requestRefusal as a free function that keeps the same meaning: no CR, LF or NUL. Then StaticParameters and AppDelegate can stop reaching into AppEntrance for it. A test should pin down that strings with CR, LF or an embedded NUL are rejected while plain text passes. It should also check that progress counts only grow and that expected is -1 when the response has no length.